Running the card's own sender on the processor model (`--cpu`) works only in counting mode: the card's time advances with the tool's port accesses and sleeps. Asking for `--realtime` as well is refused with an error, so the processor model can't be exercised the way real hardware behaves, with the card running on its own and the tool racing against a real clock. I want `--cpu --realtime` accepted, with the card running independently and paced by the clock from port open to port close. This lets the tool's real-time timing be tested against the card's actual firmware, not only the protocol-level model.

Today, once a processor card is installed, the port layer routes every access straight into it. `port_acquire` only records the base and returns true. Status reads at `base + 1` go to `cpu_card_status_read`, writes at `base` go to `cpu_card_data_write`, and interrupt masking just flips the card's `masked` flag. `sleep_ms` advances the card with `cpu_card_sleep`. All of that is counting. The option parser rejects `--cpu` together with `--realtime` outright, and the emulator's main sets `delay_floor_us` to 0 because the counting card needs no real delays.

The real-time protocol-level card already shows the pattern I need. It locks memory, prepares the priority plan, starts a thread whose `prepare_thread` raises priority for good, and on release stops the thread, restores priority and unlocks memory. I'll give the processor card its own real-time runner rather than bending `vmu_realtime`, because that one drives `vmu_sim`, not the processor model. In `port_acquire`, when a cpu card is set and `backend.realtime` is on, I start it. If the thread can't be created, the `std::system_error` has to undo everything: restore priority, `munlockall` if memory was locked, copy the error code into `errno`, and return false, so the caller sees the same failure shape as before. A `cpu_running` flag records that the thread now owns the card. `port_release` checks it before the existing `running` branch.

While the thread runs, the tool must not touch the card directly. Writes at `base` go through the runner, and writes elsewhere are ignored as before. Reads at another address still return 0xFF without waiting. For the status read, the counting card charged `cycles_per_read` per read. In real time I spend that as a busy wait of `cycles_per_read` microseconds on `monotonic_ns` before taking the runner's value, which approximates a port read at the sender's clock. I use a spin, not a sleep, because the durations are microseconds and a host sleep is far too coarse. Masking and unmasking become priority raise and lower, as for the real-time card. They must be checked before the counting branch, since `cpu_card` is also non-null. `sleep_ms` keeps `cpu_card_sleep` only when not in real time, so real sleeps happen otherwise.

The runner needs to single-step the card and set its data pins without running cycles. So the card's private `step` becomes a public `cpu_card_step`, and the pin-setting inside `cpu_card_data_write` is factored out as `cpu_card_set_data`. The counting behaviour should be unchanged by that refactor.

Elsewhere, I drop the parser's rejection and update the `--cpu` help text and the header comment for `emu_use_cpu_card`. The main should keep `DEFAULT_DELAY_FLOOR_US` when both `--cpu` and `--realtime` are given, because a card running in real time needs the PC's levels held as long as on hardware. A zero floor would likely make bits too short for the firmware to see.

Tests should pin down the following. The parser accepts the combination. Counting mode still gives identical results through the refactored step and set-data. Acquire followed by release leaves priority restored, memory unlocked and `cpu_running` cleared. A failed thread start returns false with `errno` set and nothing left locked. Reads at the wrong address still return 0xFF promptly. An end-to-end real-time transfer against the sender firmware is worth having too, though its timing will be host-dependent.